The rollback code that creates, deletes, moves and checks files under guarded folders works only with names in the system's ANSI code page, within MAX_PATH-sized buffers. An install folder or file whose name has characters outside that code page cannot be handled correctly, so rollback may fail to clean up or restore those paths. These operations should handle any name the rest of the program can carry, and should apply their location checks the same way every time. The program also no longer needs to run on systems older than Windows Vista, so the code paths kept for them can go.

Right now every path in this file goes through ANSI calls: CreateFileA, GetFileAttributesA and CreateDirectoryA. Buffers are sized MAX_PATH, and final paths are compared with lstrcmpiA. RenameHandle turns its target into UTF-16 with MultiByteToWideChar(CP_ACP) into a fixed MAX_PATH array. On top of that, SetFileInformationByHandle is looked up at run time through GetProcAddress, because it arrived with Vista. Every caller branches on whether the lookup worked. Without it, DeleteFileAt falls back to DeleteFileA on the path, MoveFileAt falls back to MoveFileExA, and RemoveFolderAt falls back to RemoveDirectoryA. HandleIsAt falls back to CrossesLinkBelow when CanNameFinalPaths says final paths cannot be read.

The failure comes from the code page. A name that the ANSI code page cannot represent never reaches the file system intact. The program's own text is probably UTF-8 now, since the journal code elsewhere converts version-1 records "from the system's code page into the program's text". Given that, the file calls need wrappers that take that text and call the wide API. These are CreateFileU, GetFileAttributesU and CreateDirectoryU from the shared wide header, and buffers sized by kPathBytes rather than MAX_PATH. For final-path comparison, lstrcmpiA would compare bytes under the ANSI rules, so it gives way to SameTextNoCase. The same swap happens in the guard loading elsewhere, so both places agree on what "the same folder" means.

I could keep the GetProcAddress lookup and only switch the fallback calls to wide ones. That would keep a path no supported system takes, and it is the weaker path: the pre-Vista fallbacks act on the name after the check, not on the handle that was checked. With Vista as the floor, I call SetFileInformationByHandle directly in DeleteOnClose, RenameHandle and SetAttributesThrough, and drop the fallbacks. MoveFileAt then always re-checks the new location after the rename and moves the file back if it landed elsewhere. HandleIsAt always compares final paths. The CanNameFinalPaths branch goes, and whether that function is still used anywhere needs a look. CrossesLinkBelow stays as a function and moves to the wide attribute call.

In RenameHandle, the wide text comes from a converter whose ok() I check first; a name that does not convert fails the rename instead of writing garbage. The length becomes wcslen plus one for the terminator. FileNameLength excludes the terminator, while the copy and the allocation include it, as they did before with n from MultiByteToWideChar. The casts change so the multiplication happens in size_t before narrowing to DWORD.

The bounds in the copy paths keep their meaning with the new buffer size. CrossesLinkBelow still treats a path too long to copy as crossing a link. HandleIsAt still refuses when the folder prefix would not fit. Both now rest on kPathBytes, so UTF-8 names that take more bytes per character are not cut short at MAX_PATH. Whether FinalPathOfHandle and GuardedFolders' final paths already return the program's text must be checked; otherwise SameTextNoCase would compare two different encodings.

Tests should cover several cases with a guarded folder whose name falls outside the ANSI code page. Create, delete, move and remove-folder must all work there and agree with HandleIsAt. A rename whose target resolves outside the guarded folder must be moved back and report ERROR_CANT_ACCESS_FILE. A case-only difference in non-ASCII letters between the recorded and actual final paths should still match. A target name that does not convert must make RenameHandle fail. RemoveFolderAt on a non-empty folder must still return false.